The grid helper's popup menu (save, load, reset, choose columns, copy) belongs to no form. When one of its items hits a database failure, such as a missing or broken REGISTRY table, the error escapes into the event loop instead of being shown to the user. The failure should instead appear as a normal error message, and the grid should stay as it was.

Separately, row and header heights are scaled with a factor fixed on the helper. They should follow the data module's current font scale factor, which can change over a run and across a client or user switch.

Today PopupItemClick finds the grid through the menu's "PopupComponent" property and switches on the item's tag to call GridSaveLayout, GridLoadLayout, GridDeleteLayout, GridDialogLayout or CopyToClipboard. Nothing catches around that switch. Because the menu is owned by the singleton service and not by a form, no form-level handler sits between an action's trigger and the event loop, so an EDatabaseError thrown from a layout query escapes. I want to wrap the dispatch in a try and catch EDatabaseError there, showing error.message() through TGUXDialog::instance().Error. I catch only the database error type. Other exceptions are not what this menu should quietly absorb, and reporting failures right at the menu is the one place that reaches every item.

The scale factor is a separate gap. Init sets the minimum and default vertical section sizes (20 and 22) and the horizontal header height (22) from m_scale, and applyStoredLayout fixes the header at 20 times m_scale. m_scale is only whatever someone last passed to setScaleFontFaktor. The data module owns the real factor and can change it later. Copying it into the helper means the helper can fall out of step, so I would rather have the helper ask for it when it needs it. I'll make ScaleFontFaktor a real function that prefers an installed source and otherwise falls back to m_scale. It returns 1.0 for any non-positive result, so a source returning zero cannot collapse the rows. setScaleFontFaktor stays for tests that want a fixed value. The header declaration needs <functional> and the new member, and applyStoredLayout has to call ScaleFontFaktor() rather than read m_scale. The data module still needs a look to make sure it installs its source when it creates the helper.

While I'm there, DeleteLayout loops up to a fixed cap calling RegKeyExists and DeleteRegKey. One DELETE by MAINKEY and NAME removes every duplicate row at once, including rows other programs wrote, so the cap constant can go.

Tests should pin two things down. First, after the REGISTRY table is renamed away, triggering Load and Reset from the menu must produce two scripted error messages mentioning REGISTRY, throw nothing, and leave the grid's column states at the designed value. Second, with the data module's factor set to 1.5, a loaded layout should give a header height of 30. That test also covers the user switch: after SignInChanged the purchase-price column is hidden and the row height returns to the designed 22.